The link state (online, connecting, reply buffer, polling flag and the rest) lives in unit-wide globals. Every window and every test therefore shares one copy. The state should belong to each main window, so that separate instances start clean and tests don't leak state into one another.

This fixture currently writes straight into free variables. SetUp sets ObdOnline and Connecting, the Elm helper stuffs ReplyBuffer before calling ComPort1RxFlag, and StartPolling asserts DiagPollingOn after btVisDiagClick. Those globals are the link state shared by everything that includes the unit. That is why a test can poke them without naming a form, and also why leftover state from one case can bleed into the next. I am moving that state into a record owned by the form, LinkRecord, which the link manager fills. Each fixture then addresses form->LinkRecord.* and gets a fresh copy with every form it creates.

For this file the work is mechanical. ObdOnline, Connecting, ReplyBuffer and DiagPollingOn now go through form->LinkRecord. The order stays as it is: the flags are still set before SetOnline(true), and ReplyBuffer is still filled before ComPort1RxFlag. The other test files need the same treatment for InterfaceIsElm, NoTransmit, LinkState, RunSamples and the rest. The fixture's behaviour should not change, so the existing tests act as the check.